The end-to-end test helpers have drifted into copies. This file has its own "degrees apart" routine, while the shared rig header now offers the same wrap-around angle comparison to every test file. Within the file, two read-out lists are built with the same loop in different orders, and the live check and the greyed check are near mirror images of each other. Any change to which read-outs are greyed, or what "live" means, has to be made twice and can silently diverge. I want one source for each of these rules, with every test behaving exactly as it does now.

Right now the file defines `angleApart`, which takes `fmod(abs(a - b), 360)` and then the smaller of that and its complement. It uses it only in `differenceFromArm`, for Cartesian read-outs 4 to 6, the angles. The rig header is gaining `angleDiff`, which wraps `fmod(a - b, 360)` into ±180 and takes the absolute value. For finite inputs both give the short-way distance. At exactly 180 apart both give 180, and for a difference of 359.99 both give 0.01. So I can drop the local copy and call the shared one without changing the 0.011 tolerance check. The header includes `cmath`, and this file can reach `angleDiff` through the rig header, presumably the same way it reaches `Rig`. I should confirm the include path is unchanged.

The two read-out lists differ only in the order of the axis arrays and in the single boxes. `liveReadouts` lists Label2, Label3, Label5, Label1, Label8 and then Text2 and Text13. `greyableReadouts` lists Label1, Label8, Label2, Label3, Label5 and then only Text13. Text2 is deliberately not greyable, so I can't merge the lists into one. Instead I'll have a small builder that takes the axis-array names and the single names as initializer lists. It pushes indices 1 to 6 for each array and `kNoIndex` for each single. Both callers then become one line, and the asymmetry between them shows at a glance. This needs `<initializer_list>`. I keep the existing order in each list, since callers may report the first mismatch and the order affects what a failure prints.

`shownLive` and `shownGreyed` are the same check with every condition flipped. Live requires neither block stale, every greyable read-out enabled, and Shape1 green. Greyed requires both blocks stale, every greyable read-out disabled, and Shape1 back to buttonFace. I'll fold them into one function taking a `live` flag. For each of statusStale and poseStale, it fails if the stale value equals `live`. For each read-out, it fails if its enabled state differs from `live`. The lamp colour is picked from the flag. I keep `shownLive` and `shownGreyed` as thin wrappers so callers like `placeArm` read as before.

I have to be careful that the merged form is not weaker than either original, because a mixed state must still fail both. If only one block is stale, both checks must be false. Under the flag, the fresh block fails the greyed case and the stale block fails the live case, so that holds. The same goes for a read-out enabled while others are greyed. The lamp check uses exact colour equality in both cases, as before.

Elsewhere, the shared header is absorbing helpers that other test files duplicated. These include `shown`, tab clicking, typing without confirming, the enabled query and the angle difference. The sibling test files are being switched to the rig's member calls in the same pass. In this file the only cross-file dependency is the angle function. I should still check that nothing here defines another helper that now collides with a name in the header, such as `shown` or `allShow`, since they share the `vq::e2e` namespace.

No new test is needed. This is a refactor of test helpers, and the proof is that the existing end-to-end tests pass unchanged. That matters most for the tests that wait for the window to go stale and grey out, and then come back live. Those exercise both branches of the merged check and the Cartesian angle comparison near the ±180 seam.